The command-line host keeps a small record for each `--plugin` argument: a library path plus an optional JSON config that defaults to "{}". Its current name, "spec", suggests a specification or descriptor of the plug-in itself. In fact it only holds what the user asked for on the command line, before anything is loaded. Next to the loaded-plug-in record, that naming makes the two stages easy to confuse. Rename it so the record reads as the user's request. Parsing, loading, error messages and verbose output must stay exactly as they are.

Today the host's `Options` collects a vector of `PluginSpec`, each holding `path` and `config`, with `config` defaulting to "{}". `ParseOptions` pushes a new entry for every `--plugin` value, and `--config` attaches to the most recent entry when there is one. `LoadPlugins` walks those entries and for each one:
- calls `dlopen` on the path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`;
- looks up `AudioPostProcessor2Shlib_Create`;
- builds the processor from the config and channel count;
- calls `Configure` with the sample rate;
- when verbose, prints the processor's status.

On failure it builds an error string that starts with the path, except when `dlopen` fails, where it starts with "cannot load plug-in: " followed by `dlerror()`. Nothing here is broken. The problem is the name: "spec" reads like a description the plug-in provides about itself. The record is really the unvalidated path-and-config pair the user typed, which becomes a `LoadedPlugin` only after it loads.

I'll rename the struct to `PluginRequest` and the loop variable in `LoadPlugins` from `spec` to `request`, so that every use reads consistently. I considered leaving the name and adding a comment. But the name shows up at every use site, and a comment at the definition doesn't help anyone reading `LoadPlugins`. A name like "PluginArg" would tie the record too closely to argv. "Request" also covers entries that might later come from elsewhere, and it pairs naturally with "loaded".

The details that matter are the ones that could quietly change behavior. `ParseOptions` uses aggregate initialisation with only the path. That depends on `path` staying the first member and `config` keeping its "{}" default, so I won't reorder or touch the members. Every error message keeps its exact wording; only the variable it reads the path from changes. The verbose status line likewise keeps the same format and arguments. Beyond this file, I still need to search the project for any remaining references to the old type name, in tests, helpers or documentation, and update them so the build doesn't break.

This is a pure rename, so no new test is needed. The existing parsing and loading tests should pin down that nothing moved:
- `--plugin` without `--config` yields a config of "{}";
- `--config` before any `--plugin` is still rejected;
- a bad path, a missing factory symbol, a null factory result and a failed `Configure` each produce the same messages as before.

If those tests don't already exist, adding them before the rename would make the no-behavior-change claim checkable.